The Accuracy tab's compass swing records points with no link to the module they came from. If a different module is connected partway through, its points get mixed into the same set, and the report names only whatever answers now.

The swing should state its sign convention: magnetic minus compass, easterly positive, plotted against compass heading. The user should be able to set their own limit and see the fitted coefficients. Besides the points, they should be able to export a deviation card.

The default steadiness limit is too strict for a module lying still. The swing's details should also be kept between runs.

Today the tab keeps two bare vectors of points, mPoints and mBefore, ordered by reference. For the report it asks the window for an identity string. That string is fetched when the report is written, not when the points are taken. So a set taken on one module and reported after another was plugged in names the wrong board. Nothing stops a Take from adding to a set begun on another module either. The kept "before" set has the same problem.

I want a set to own its points together with the module they came from. So I am wrapping the vector in a Set struct that carries a ModuleIdentity. The struct also carries an `ended` flag, and firstTake and lastTake are derived from the points' times. When the window reports that another module may answer, moduleChanged(now) compares identities and marks the current set ended. The next Take then starts a new set rather than appending. I prefer this to clearing the set outright: the user keeps the finished set to export, keep or report. Two modules' points still never mix. The old identity hook becomes moduleIdentity, which returns the structured value. Per the window's hook, that value is built from the header texts and the link's module id, and it can be compared. The points() and beforePoints() accessors stay, so existing callers keep working.

The maths is being split. swingmath.h gives way to swingfit.h, used by the curve, and swingverdict.h, used here. With that I am stating the convention outright in the header comment: deviation is magnetic minus compass, easterly positive, and it is fitted against the compass heading, not the reference. The fit uses the exact coefficients where the points determine them. The verdict judges the limit on any heading, not only at the taken points. A summary() accessor exposes the verdict for the report. A coefficients tree, fillCoefficients, shows the fitted terms.

Around that sit smaller needs. The limit combo gains a custom value through a QDoubleSpinBox and PopupSwingLimit_Change. A card step combo drives the deviation card export, PushSwingExportCard_Action. That export probably uses the ExportedList path without trailing tabs, and it uses the returned path for a log line through the new log hook. The PDF report goes through the prompter's typed save dialog. A details dialog fills prefs::SwingDetails, which is saved into the preferences folder hook; an empty folder means nothing is kept. The default stability limit rises from 0.5 to 1 degree of standard deviation. A still module's own noise tripped the old value, which is why the demo driver no longer forces a looser steadiness setting. stabilityLimit() is exposed so tests can read it. showLive handles showing whether the stream is live.

Edge cases follow from this. A moduleChanged call with the same identity must not end the set, or a reconnect to the same board would split a swing. An empty set has no first or last take, so those must come back as invalid QDateTimes. Keep moves the whole Set, module and all, into mBefore. The report must then name each set's module and span separately. Deleting a point or clearing must not lose the module of a set that still has points. Saving details must tolerate a folder that cannot be written, logging rather than failing.

Tests should pin several things. First, a Take after moduleChanged with a different identity starts a fresh set while the ended one stays exportable. Second, the same identity keeps the set. Third, the sign of a deviation for a compass reading east of the magnetic reference. Fourth, the custom limit feeds limitDegrees and the verdict. Fifth, the card export's file has no trailing tabs. Sixth, the report dialog asks for the PDF type, through the fake prompter's lastFileType. Last, details survive a new tab created with the same preferences folder.